Several behaviours are tested more than once across the suites, and one recorder test asserts a timing figure: it requires fewer than 200 event-loop turns while 3 samples are recorded 5 s apart. That bound depends on the machine and the run, so it does not belong in a pass/fail unit test. I want each behaviour tested in one place, and the recorder's idle wake-up rate reported as a measured figure with the benchmarks.

The recorder tests currently include two cases that do not fit. The first, ServiceCodeInTheIntervalOpensTheLinearisationUpload, checks that entering 8641 in REC_INTERVAL leaves CAL_WRITE_XFLASH hidden and that 8642 makes it visible, with neither that button nor CAL_SLOPE dimmed. That is a calibration-panel behaviour, and the PTY suite's header is being reworded to say the linearisation upload belongs to the scenario tests. Before dropping this case I still need to confirm that the scenario test of the upload covers the 8641/8642 boundary and the undimmed controls. If it does not, that coverage has to move there rather than disappear. The second, WaitingForTheNextSampleWakesTheProgramRarely, runs setUp(3, 5.0), records, and asserts that rt::EventLoopTurns rose by less than 200 over the 15 s recording.

That is a timing property, and the suite otherwise avoids fixed waits and thresholds. The better home is the benchmark Session. It can count turns around ProcessSystemEvents, divide by wall time, and report turns per second at 10 samples/s next to the spacing errors, so the figure is watched rather than gated. I prefer that over keeping a looser bound here, because any bound would stay arbitrary and flaky. This cleanup also touches other suites: the PTY upload test, the start-up graph checks, the calibration-step display test, and some ini-store edge tests. Afterwards I should check whether the recorder test file still needs whatever brought in rt::EventLoopTurns.